The station saves a desktop copy of every open project on each autosave pass. Today every such pass rewrites all three project files, even when nothing in a project has changed, so the work grows with the number of open projects. The picture is also always taken through the paste-composition path, even when no paste is floating. The desktop copy should hold the same bytes a full save would write, take in a floating paste while leaving it floating in the drawing, and hold the reserved colour where the drawing holds its substitute. Files whose bytes have not changed should be left alone.

Right now TPrjContainer::SaveDeskTopCopy applies all edits and calls SaveProjectFiles with the board's PictureWithPaste(), or with FLoosePicture when there is no board. SaveProjectFiles builds the bytes for the LST, BMP and JXW files and puts all three in place through temporaries, every time. For the desktop copy, which the station rewrites on each autosave pass, that means writing every file of every project, and building a composed bitmap even when no paste is floating.

My plan is to split the file machinery. The inner part takes a set of target names with their bytes and writes them atomically, so the pending-file arrays become vectors. A copy-save entry, SaveProjectCopy, builds the same bytes as a full save. It then skips any file that already holds those bytes exactly. A streaming compare against the file on disk, checking the size first, is cheap next to a write plus fsync. Comparing against the real bytes is better than remembering a dirty flag: it cannot drift from what is on disk, and it also covers a copy that was deleted or damaged from outside. On the container side I only compose when the board window really has a floating paste. Otherwise I pass Picture() as it stands, with no copy made, and let the BMP writer put the reserved colour back into its rows. That is the point the comment needs to record.

Edge cases to check: the composed bitmap stays empty when no window is found or nothing floats, so Empty() chooses Picture(). The floating state must survive the save, since composing works on a copy and the drawing's cell under the paste stays NewPictureColor. The reserved-colour substitute at (1,1) must come out as ReservedColor in the copy both ways. If no file needs writing, the writer should never be called at all, which a failing writer can prove.

Tests. In the project-files suite I will save a copy next to a full save, compare each of the three files byte for byte, and record the inodes. A second save with a writer set to fail must not touch anything. Flipping one picture byte should replace only the BMP inode, and deleting one list number should replace only the LST. In this station test file I will move the UseStationFactory helper up to namespace scope so a second test can share it. Then I open a project, set a substitute cell and a 2 by 2 paste at 4,3, and save the copy both with and without floating. Each time I check the drawing is unchanged and read the BMP back with TImageIO. That needs the board-window, image IO and board-support headers. The autosave benchmark also deserves a variant that changes one cell per pass, so it measures both the unchanged and the changed path.